The site crawl tests repeat themselves. One test checks that a successful crawl traces every step while messages are suppressed, and a separate test runs an almost identical crawl only to check that the "press any key" pauses appear when messages are not suppressed. This suite also holds a fatal-error test whose own comment says those errors are handed to the main object, which ends the process. I want one successful-crawl test that covers both the tracing and the pause after each step, and I want this suite limited to the crawl itself, so the tests are easier to read and maintain.

The suite has two tests whose site definitions differ only in the Name line. The one now named SuccessfulCrawlTracesEveryStep sets up a Begin page and one Get/Go step leading to p.jpg. It checks the trace, that temp.file has been moved to the picture's name, the last URL and the Recent1 history entry, and it expects no message boxes because messages are suppressed. MessagesPauseAfterEveryStepWhenNotSuppressed repeats that setup with settings_.suppress_messages set to false. It asserts exactly two boxes: "Press any key, one step is done" and then "Press any key, all steps are done". The crawl is the same in both, so the second test adds only the box assertions.

I plan to merge them. The successful-crawl test will set suppress_messages to false at the start and rename itself to SuccessfulCrawlTracesEveryStepAndPausesAfterEach. The old "messages suppressed" assertion that the box list is empty becomes an assertion of two boxes with those texts, in that order. I could instead keep the suppressed case and drop the pause test, but the pause behaviour is the part with real content, and the empty-box check only showed that suppression works. Some other test in the suite probably still runs with messages suppressed, since the fixture seems to default to that, but I will confirm this.

The merge has one risk. Turning messages on must not change the trace, the file move or the history entries that the test already checks. If showing boxes also wrote extra text to the trace, the exact trace comparison would fail. I need to run the merged test and read the trace expectation again. I also want the box count checked with ASSERT_EQ before the texts are indexed, so a wrong count fails cleanly instead of reading out of range.

FatalErrorsEndTheAttempt leaves this suite. It covers two cases. A SavePath pointing at a missing directory throws "Can't create temp file…" and traces the hint "Please, check if this path exists: …temp.file". A Begin of nofile:x throws "Can't find file on the server...". Its comment says these errors are thrown to the main object, which ends the process, so they probably belong with the main object's tests. Before I delete it, I must make sure both messages and the traced hint are still checked somewhere. Otherwise that coverage is simply lost.

Nothing outside the tests should change. The other tests, such as the ones for the first missing Get key, replacing an existing file and pages that cannot lead to local files, stay as they are and keep the same fixture, Site helper and kIndex body.